The list file writer and reader each keep their own copy of which pack field is stored in which slot. The two copies can drift apart when someone adds or reorders a field, which silently corrupts round-trips. The mapping should be defined in one place.

Today the encoder's `fieldText` builds an array of pointers into a pack, ordered by the `PackField` enum. Separately, `DrugList::pack` assigns each member by name through a lambda, field by field: `aic` from `fieldAic`, `name` from `fieldName`, and so on through `group`. Nothing ties these two lists together. If a field is added to `PackField` and only one side is updated, the file still builds, but the reader puts the text into the wrong member or drops it.

I'll put a single constexpr table of pointers-to-member, indexed by `PackField`, next to the enum. Both sides will loop over `fieldCount` with it. That beats keeping `fieldText` and exposing it, because the reader needs to write into the members, not just read them. The table's size is `fieldCount`, so a missing entry at the end becomes a value-initialised null member pointer rather than a build failure. Any other code that maps fields by hand probably needs a look. A test should encode a pack with a distinct value in each field, decode it, and check that every member comes back unchanged.